On desktop, the editor screen is always laid out for a fixed device size. It does not follow the window: when the window is resized, or crosses into another device class, the editor keeps its old layout. The page should be able to tell the editor what size it is shown at. The editor should lay itself out for that size before and after loading, and again when the size or device class changes.

Right now the bridge creates the controller in load(), wires up its hooks and calls viewDidLoad. Nothing tells the controller what size the screen actually is, and nothing reacts when the application's device profile switches class as the window resizes. I'll give the bridge a view size in points that QML can write, with its own change signal so it doesn't share inputsChanged. A setter that ignores equal values keeps the layout from running in a loop, and a helper then calls viewWillTransitionToSize on the controller. Calling that helper right after the controller is created, before viewDidLoad, means the views are built at the right size from the start. After the load, the helper also runs afterCoreWork so the page refreshes.

There are two edge cases. Before the page reports a size, the width and height are -1, so the helper falls back to the controller's screenSize, but only once the editor is loaded. It also returns early when there is no controller yet. For class changes I connect EditorEnvironment::deviceChanged with a UniqueConnection, so load() can't hook it up twice. Tests should check that setting a size before load takes effect, that a resize after load lays the screen out again, and that a device change triggers layout.